Printing a listing can only go to the default printer under the fixed document name "TTextPrinter". Once started, a job cannot be dropped, and the caller never learns whether it succeeded. Users want to choose a printer or print to a file, give the job a real name, cancel partway, and hear back how the job went and how many pages it had.

The test double records device calls so tests can check what the text printer does. Today the device interface has OpenDefaultPrinter and a void EndDocument. The printer opens the default printer in its constructor, names the document "TTextPrinter", and ends the page and the document in its destructor. Nothing can abort the job, and nothing reports the outcome.

The interface now gets OpenPrinter, a file target, a JobResult returned from EndDocument, and CancelDocument, so the recording device has to override all of them. I give it a `result` field, so a test can choose what ending the document answers, and a `file` string, so PrintsToFile is simply "file is non-empty". Cancel gets logged as "cancel" next to the existing calls. The destructor now calls Finish, and both Finish and Cancel clear `open`, so a job is ended at most once. Tests should check three things. After Cancel, the log ends with "cancel" and has no "end" or "enddoc" after it. Finish returns the device's result, and destroying the printer afterwards adds nothing. Pages() counts the first page and every NewPage. I will also check that the document name passed to the constructor appears as "doc NAME".